The bootstrap-loader model test rejects a bad first byte with a made-up "\x01" input that answers nothing. A real mistake, sending a flash status read to a fresh board, answers differently and then stays halted until a board reset. The test should model that real case.

Right now the "first byte not zero" row in the bootstrap_loader_answers_only_the_exact_images test feeds a lone "\x01" and expects empty replies for all three steps, then chip_phase::halted. That input is artificial. The likely real-world mistake is a host sending a flash status read, "\x40\x40", to a board that has just come up. The model should answer that with "FB" and then fall silent for the zero byte and the loader that follow, because the loader has locked onto a wrong rate and only a board reset clears it. I'll replace the row's input and expected replies and add a comment that explains the scenario.

The model itself probably has to be checked, and likely changed, so that a two-byte 0x40 0x40 first write yields "FB" and leaves the chip halted. It must not just reject the input silently. The test should pin three things: the "FB" reply, the empty replies afterwards even when a correct zero byte and loader arrive, and the final halted phase. The other rows stay as they are.